The archiving operation checks Q_ZIP.EXE, Q_ZIP.INI and XbZlib.DLL and then starts the archiver, but what the user sees when the archiver cannot be started at all (for instance, a copy without its execute bit) is not settled. Such a failure should produce a STOP error box that names the program and the start error. An archiver that runs and then fails or dies should not trigger a box from us.

ARHIVIRANJE_DATABASE checks the three files in order, starts the archiver with no arguments and waits for it. The existing test only covers a missing file and a normal run, where no box appears and the script records its argument count. A failed start is probably lost, because the wait has nothing to report and the operation returns as if the archiver had run. I want the start error to reach the screen: an error box beginning "Program se ne može pokrenuti: " followed by the full program path, with the system's reason after it and the title "STOP".

I draw the line at the start and not at the exit status. Once the archiver is running, it is its own program with its own screen. A nonzero exit or a kill by signal means it ran and decided or failed on its own terms. Adding a box of ours would duplicate or contradict what it already told the user. This matches how starting the word processor is handled elsewhere: only a program that cannot be launched is reported. So the launch call has to tell "could not start" apart from "started and ended badly", and only the first gets the box.

The test writes the two companion files and then runs three cases. The first is a script that would exit 0 but has mode 0644, so it cannot start and must be reported. The second exits 3 and the third kills itself with signal 9, and both must leave no box. For the reported case I check the kind, a prefix of the text (since the system's reason varies), and the title. I also update the file's header comment to describe the new behaviour.